When a month is loaded, some account records for that month still carry totals that were never computed. Any caller that needs correct month totals has to find those records and sum them itself. We want a single way to bring every live, not-yet-computed account record of a given month up to date from its entries.

The file already has SumMonth, which computes one CBestandsdaten record from a CVorgangList. It also has Recompute, which walks one account forward from a starting month through CAccountWalk. Neither does "every record of month X that still needs it". So a caller that has just loaded a month probably loops by hand, or doesn't loop at all and leaves stale totals. Running Recompute once per posten would be wrong here: it walks later months too, and it works from the account context, not from a plain entries list and a plain account list.

I'll add a small helper. It iterates the accounts and calls SumMonth for records whose MonatId equals the requested month, that are not IsDeleted, and whose computationState is not kComputed. Deleted records must stay untouched, and records that are already computed are not worked again. I still need to check whether SumMonth itself sets computationState to kComputed. If it doesn't, a second call would sum the same records again. A test should cover a mixed list: another month, deleted, already computed, and uncomputed. Only the last one should change.